The RTF scanner's handling of \fs font sizes has no test. RTF gives \fs in half points, so \fs24 must give a 12-point character. Odd values, a zero value and a missing parameter also need a fixed, defined result. A wrong conversion would double or halve text size in every document read.

RTF gives \fs in half points, and the scanner has to turn that into point sizes on each character's attribute. The easy case, \fs24 giving 12, is worth pinning on its own. The edges are where the code could quietly differ. A bare \fs with no parameter probably takes a control-word default of 100 half points, which gives 50. A zero parameter should not produce a zero-size font; the expected result is 10 points. An odd value like \fs23 should give 11. That is truncating division, not rounding, since a half-to-even rounding of 11.5 would give 12. I still need to check that the scanner's division matches this rather than calling a rounding helper.

I keep it to one short document, {\rtf1 \fs24 a\fs b\fs0 c\fs23 d}, with one character per size. That way each attribute index maps to exactly one case. I build it on RecordingScanner with a starting size of 12, as the nearby tests do. The test asserts the paragraph text is "abcd" before checking the four Size values, so a parsing slip does not show up as a wrong size. I label the 50 case with a message explaining the table default, because that value would otherwise look arbitrary.